When I untick "use hotkey" in the settings and press OK, the show hotkey keeps working until the program is restarted. A new combination takes effect immediately, so turning the hotkey off should too. The key combination should be released at once, and the setting should still be saved as off.

Today, in frmSettings::cmdOK_Click, the unchecked branch only writes HotkeyUsed as "0". The comment there says the hotkey is off from the next start and stays held for this run. The checked branch already goes through the SettingsHost to claim the new combination right away. That makes the two paths inconsistent: the key the user just turned off keeps firing. The main window already has an UnregisterShowHotkey method. The cleanest route is to add it to the SettingsHost interface as a pure virtual and mark the main window's version override. The dialog can then call host_.UnregisterShowHotkey() in the else branch, before writing HotkeyUsed.

The fake host in the dialog test has to implement the new method. It should record a "hotkey off" call and forward to the app. The existing case where the hotkey is unchecked should then expect "hotkey off" before "autostart 0", with the written settings unchanged. That pins both that the release happens and where it falls in the apply order. Cancel should still record nothing. Whether UnregisterShowHotkey copes when no hotkey is held, for example if it was already off, still needs a look.